The editor window's class mixes two naming styles. Its widgets and slots follow Qt's camelCase, but its fields carry an F prefix (FQuestions, FCurIndex, FStore), its helper methods start with a capital (UpdateListButtons, SelectList, LoadSelectedList), and parameters are capitalised (Index, Numbers, Step). Reading the class means switching conventions line by line, and new code has no clear style to follow. The class should use one consistent Qt-style convention throughout, with no change in behaviour. Callers, such as the code that checks whether startup was refused, then use the camelCase accessor `startRefused()`.

The class declaration is split in two. Widget pointers like listGroup, listCombo and the FileDialogRequest members, along with methods such as startUp, releaseResources, printList and showResults, are already camelCase. Alongside them sit F-prefixed data members (FQuestions, FCurIndex, FMutex, FStore, FStartRefused, FDeleted), PascalCase methods both public and private (UpdateListButtons, ShowCurrentQuestion, EditQuestion, DeleteQuestions, UndoDelete, MoveQuestions, CopyQuestion, CreateControls, FillListNames, SelectedList, ReadCurrentQuestion and others), and capitalised parameters (Store, Index, Numbers, Step, Q, Viewer, Imported, SourceName). Nothing is broken. The cost is readability: one function body reads `form.SetDefaultPicture()` next to `form.questionEdit->setText(...)`, and anyone adding code has to guess which style to use.

I will adopt the convention the Qt-facing half of the class already uses. Members get an m_ prefix and descriptive names: FCurIndex becomes m_currentIndex rather than m_curIndex, and the StartRefused accessor becomes startRefused over m_startRefused. Methods and parameters become camelCase, and terse one-letter parameters get real words, so Q becomes question and N becomes number. I could instead go the other way and convert the existing camelCase widgets and slots to the Delphi style. That would fight Qt's own API, which the class calls constantly, and it would touch object names and connections. So I am choosing the direction that only changes names inside the project.

A few renames go beyond changing case. StoreFailed reads like a state, while what the method actually does is report the failure and reload the list. I will call it reportStoreFailure. The rest keep their meaning: fillListNames, selectList, loadSelectedList, dataFolderUsable, changeListInfo, warnOfNameTwice and addToolStripButton stay as they are apart from the capital. Comments that name parameters have to follow them. The deleteQuestions comment, for example, now refers to numbers and undoDelete, and moveQuestions refers to step.

This class cannot be renamed alone, because the implementation files use its collaborators' names as well. The editing code calls m_questions->readQuestion, add, change and count, so the EditedList methods need the same treatment. QuestionDialog's members used by editQuestion also change. setDefaultPicture, drawPictureThumbnail, setWrongAnswers, makeQuestion, m_usesDefaultPicture and m_picture are the new names, and FDefPicture becomes m_usesDefaultPicture rather than a literal translation. The anonymous-namespace helpers follow: makeIconButton, makePanel, makeButton, setTextColour, withListExtension, along with place, glyphIcon, setBackground and execModal. I will also give MemoFontPixels and MemoColour names that say what they serve, QuestionViewFontPixels and QuestionViewColour. Some project-wide names stay for now, and I will not widen the change to them: ShowWarning, PixelFont, TListStore's GetListNames and DataFolder, EVelmoError::Message, and TVQuery's Text, DefPicture, Picture and Answers. Every caller of startRefused, probably the program's entry point, has to be updated too.

The main risk is a rename that only partly lands. A declaration and a definition that disagree produce link errors, which are loud. A slot or handler connected by a string signature or by object name would fail silently, so I need to check how the tool-strip buttons and slots are wired. The objectName strings passed to addToolStripButton and the make helpers must not change, since lookups or styling may depend on them.

Because behaviour must stay identical, the test is that the project builds cleanly and the existing editor tests pass unchanged, apart from updated identifiers. Beyond that, the key paths should still work. Adding and editing a question should keep the current index on the right row after a failed append. Deleting and then calling undoDelete should restore the question. Moving with step -1 and 1 should update the numbers it is passed. A refused start should still come back through startRefused as true.